Opening a card file for writing always checks whether a folder sits under the target's name. On a card, that check searches the whole folder, which makes each file of an update pass slow. When the caller has just seen that no folder is there, the check should be skipped. The protection must stay in place whenever the caller does not know.

Right now CCardFileWriter::Open calls fstatat with AT_SYMLINK_NOFOLLOW on the name inside m_folder. If that finds a directory, it sets EISDIR and fails, because the file could never replace a folder. The Windows writer does the same check with GetFileAttributesW. On a card, this lookup costs a search of the whole folder. The plan pass has often already learned the answer: IsCurrent found the file's size, or the parent folder is missing altogether. So I want Open to take a CardTarget argument that defaults to kUnknown, and to do the fstatat only when the target is unknown. The caller is the one who knows what it saw. Caching this inside the writer would not help, because each Open is a fresh look at a name. Nothing is lost in correctness: if a folder does turn up there anyway, the rename still refuses to replace it.

The call sites have to change along with it. CCardFileSink stores the target and drops back to kUnknown once its folder is in the pass's known set, because an earlier file of the same pass may have created a folder under this name. PlanPass fills in a target for each entry. Tests should pin down three things. With kUnknown, opening over a directory still fails with EISDIR. With kNoFolder, Open succeeds on a plain name. A folder created under the name after the plan was made still does not get replaced when the commit happens.